The edit dialog's call box still accepts a comma or a non-ASCII letter when it is pasted, while the log window's call field refuses both. It should refuse those pastes whole, the way it already does for a blank or a quote, so a contact edited here can never hold a call the log window would reject.

Today the test CallBoxTakesNoBlankTypedOrPasted pins down that txtEditCall refuses a pasted blank ("AA1AA 59 CT") or quote ("K1\"X") outright, capitalises "k1x" to "K1X", and that the band, date and time boxes filter their own pastes. Nothing checks commas or letters outside A-Z. The log window's call field probably refuses those too, so the dialog's validation has to be brought to the same rule. I would rather reuse that field's rule, or widen the dialog's current check of the pasted text, than write a separate filter that could drift from it.

In the test I add "CO,1MA" and a paste that carries the byte 0xC3 in the middle of the call, both expecting an empty box. The whole paste must be refused, not just the offending character stripped. A call that already holds a blank must still take the operator's edits, and the comment above the test needs to name the comma and the letter outside A-Z.